Image controls look wrong on high-density displays. They are built once at the picture's own pixel size and drawn without regard for the screen's scaling. The result is blurry or wrongly sized, and it stays that way when a window moves to a monitor with a different scale. Image controls also give no visible cue when they have keyboard focus. Their accessibility description is set up by hand, unlike other controls. Pictures should render crisply at any scale, show focus, and describe themselves consistently to assistive tools.

Today ImageWidget::show converts the Picture straight into a QPixmap with QPixmap::fromImage and keeps only that pixmap. It sets WA_OpaquePaintEvent from the pixmap's alpha, and paintEvent draws it at the origin. The pixmap carries no device pixel ratio, so Qt scales it in logical pixels on a scaled screen and it loses sharpness. Because only the converted pixmap is kept, there is nothing to rebuild from if the widget's devicePixelRatioF changes later. In paintEvent nothing indicates focus either.

I'll keep the Picture itself in a picture_ member and use pixmap_ as a cache that show() clears. In paintEvent I'll compare the cached pixmap's devicePixelRatio with devicePixelRatioF() and rebuild it through devicePixmap when it is null or stale. That makes the picture land one to one in device pixels and follows moves between screens without a separate screen-change hook. Building lazily at paint time is simpler than building eagerly in show() and then watching for ratio changes. The opaque-paint flag now has to come from the image's hasAlphaChannel, because no pixmap exists yet when show() runs. A null picture still paints nothing and leaves the flag off. After drawing I'll call paintFocusFrame so keyboard focus is visible.

In the constructor, the manual setAccessibleRole plus setAccessibleName pair becomes describeControl(widget_, *this, QAccessible::Graphic). The same cleanup drops TextBox's own setAccessibleName, presumably because its shared setup now covers the name. Tests should check that the cached pixmap's ratio matches the widget's ratio after a paint, that it is rebuilt when the ratio changes, the opaque flag for alpha and non-alpha images, and the accessible name and role.